Layers that only show a background colour, a border and rounded corners still go through a rasterized backing image. That image is stretched while the bounds animate, and an animated background colour probably never reaches the screen. Such layers should render crisply at every scale and transform, and show their animated colour on every frame.

Today `drawOwnContents` has two paths. It draws an external contents texture directly. Everything else comes from `backingImage(m_scale)`, which is stretched while the size animates. `Layer::prepareToComposite` does nothing, so the colour drawn is probably always the model `m_backgroundColor`, and the in-flight `BackgroundColor` animation is ignored. I'll add a colour-only case for layers with no draw callback, no contents texture and no shadow inset. It draws one quad with a shader that computes the rounded fill and border from the current bounds. Rasterizing a fresh image every frame would be slower and would still stretch. I'll pull the matrix setup out of `drawQuad` into `setQuadMatrix` so both programs share it.

On the edge cases: I skip drawing when the fill is clear and there is no visible border, and when the transform's determinant gives zero pixels per point. The radius is clamped to half the shorter side, and a negative border width is clamped to zero. The quad is grown by one pixel so the edges can be antialiased. Colours are sent premultiplied, and the textured program is restored afterwards. On the layer side, I'll track `m_shownBackgroundColor` from the animation in `prepareToComposite`. `setBackgroundColor` updates the shown colour only when no animation is running. `hasOwnContents` has to count the shown colour, so a layer animating away from clear still draws. Tests should check that the shown colour follows the animation, that a set during an animation doesn't override it, and that colour-only layers bypass the backing image.